Failure messages from the properties load tests can vanish: stdout stays captured while assertions run, so a failing check prints into the capture and is lost. Tests should capture only the load call itself. The file-local lookup helper's name, find, also reads like std::find.

In SuccessIsSilentAndReloadReplacesTheTable, one StdoutCapture covers every load and every expectLookups call, and the emptiness check only runs at the end. Any assertion that fails in between is printed into the capture and probably never reaches the console. FailureReportsAndKeepsTheTable avoids this with a hand-built scope block. I'd rather have one templated test helper that runs a callable under capture and returns the text, so each load is captured on its own. The config tests' loadPrinting can use the same helper. The empty file has to be written before its load call, outside the capture. The test should then check that each load printed nothing, and that a failed load printed exactly the "Failed to load input file" line.

While I'm in the properties source, the file-local find(const Table&, const char*) is called unqualified from getString and getInt. If Table is a standard container, probably its name sits close to std::find and reads as if it were that. I'll rename it lookup. Its behaviour stays the same, including the logic_error thrown for a null key.